When a fetch fails because the server answers with a status that the client refuses to follow or accept (a redirect, 304, 101, a 4xx or 5xx, or a status line with no number), the resulting FetchError carries the ProtocolError failure and the code. Its what() text, though, is not pinned down by any test, so the message users and logs see could drift unnoticed. For 401 and 407 in particular the message should say whether the server's challenge scheme (Basic, NTLM) was recognised and no credentials were held, or whether no supported challenge was offered at all, such as Negotiate.

The parameterised StatusTest covers one response row at a time. Each row carries the raw response, the expected code (0 meaning the fetch succeeds) and the expected body. For failing rows, DecisionAndOneRequestOnly checks only that a FetchError is raised, that its failure is FetchFailure::ProtocolError and that code() matches. It then checks that the server saw exactly one request. Nothing looks at what(), so the wording of these errors is unspecified and free to change.

I want the message to become part of the contract. For plain statuses that is simply "status N". The rows include 301, 302, 304, 101, 404 and 500, and the 200 that carries a Location header becomes "status 200". The NoNumber row, whose status line has no number, reports code -1, so its text is "status -1". That keeps the text uniform and gives the row no special wording.

The authentication statuses deserve more detail. A 401 with a Basic challenge should read "status 401 (Basic challenge, no credentials)", and a 407 with a Proxy-Authenticate NTLM challenge should read "status 407 (NTLM challenge, no credentials)". A challenge the client cannot answer at all is a different situation: the user cannot fix it by supplying a password. For that, "status 401 (no supported challenge)" is the right message. No existing row covers that case, so I am adding an UnauthorizedUnsupported row with a Negotiate challenge. Whether the client code already produces these exact strings still needs a look. If it does not, the error construction for rejected statuses has to be brought in line.

The simplest form is a defaulted const char* message member on StatusCase, set to an empty string. Succeeding rows such as CreatedWithLocation, NoContent and Accepted can leave it out, and only failing rows state it. A separate test suite for messages would repeat every response for no benefit. Keeping the message next to the code in the same row also keeps the two in step. The check is EXPECT_STREQ against error->what(), placed after the code check inside the failing branch, so it never runs for successful rows.

Edge cases to keep in mind. The NotModified and SwitchingProtocols rows must still count as protocol errors even though they carry no body. The 404 row uses a chunked body that the client must still handle properly when the status is refused. The one-request assertion still has to hold for the new Negotiate row too: the client must not retry with some other scheme.

The test should therefore pin down the exact what() text for every refused status, including the difference between a recognised challenge with no credentials and an unsupported one. Failure kind, code and the single-request count stay checked as before.